Two fits run against the same project folder at the same time write over each other's files, and nothing stops them. A fit also leaves behind half-written temporary files when it is cut short, and the next run never cleans them up. Startup checks are also loose in two places. A dump folder path that the system rejects, or that is a symbolic link to nothing, is not caught. A settings file argument that names a folder gives an unclear failure. The fit should refuse a folder that is already in use, clear an earlier run's leftovers, and name these bad inputs plainly before it writes anything.

Today `run` checks the project folder, loads the ini with `cfg_load_ini`, sets `dump_dir`, and goes on to load the device and the design. Nothing keeps a second fit out of the same folder, so two processes can interleave database files, dumps and memory-file copies. `dump_dir_is_usable` only asks `exists` and `is_directory`. A path that is too long turns into an error code that `exists` does not report clearly. A dangling symbolic link looks the same as "does not exist", so the fit would try to create the folder through the link.

I want the folder exclusion taken right after the project folder is validated and before any write. `FIO_PROJECT_LOCK::take` reports `in_use` and an error text. I print it with the same "project folder '%s'" wording and exit 2. When no project dir was given, I show `current_path` so the message names a real folder. I take the lock before cleaning up rather than after, because only once the folder is held do leftover temporaries have to be a dead run's. Only then is it correct to delete the memory-file temporaries under `FIO_MEMORY_FILE_TEMP_PREFIX` and the database temporaries. Leftover dumps need the dump folder setting, so I remove them right after `cfg_set_value("dump_dir", …)`. The hssi copy code also changes: copies now replace whatever an earlier fit left. That is only sound because a lock keeps other fits out.

For the dump folder, I call `symlink_status` first. An error other than not_found is reported as "cannot be used: " plus the system message. A link whose target does not exist is reported as "is a symbolic link to nothing", or as the error message if `exists` itself failed. For `--ini`, I check `is_directory` before `cfg_load_ini` and say "is a folder, not a settings file".

Tests should cover the following. A second fit in a locked folder exits 2 with the folder named. An unset project dir names the current path. Planted temporaries of each kind are gone after startup. A dump path longer than the system allows and a dangling link each give their message. An ini path that is a folder is rejected before any parse.